After a few days of live capture the capture folder fills with recorded passes, and the window gives no way to see them. To look at one, I have to go through Open KISS File or Open Text File and guess from the file names which one I mean. I want a "Passes…" entry in the File menu that lists the passes in the capture folder, or in the folder captures would use when capturing is off. I should be able to open one or several passes from that list. The live status line should also say how many frames the current connection has lost, so a bad pass shows up while it is still running.

Today the File menu has Open KISS File, Open Text File and Exit. Captured passes can only be reached through a file dialog. The about dialog is the pattern to follow: ShowInfo keeps a single modeless InfoDialog behind a QPointer and shows that one again. ShowLiveBlocks ingests each block into session_, adds up records dropped and added, and feeds InfluxDB. It does nothing with frame counters, so frames lost on the link go unseen.

I'll model the pass list on the info dialog. It is a PassListDialog held in a QPointer, set to WA_DeleteOnClose, and a passListDialog() accessor returns null once it is closed. The first time it is shown, it scans passFolder(). That is live_capture_'s folder, or DefaultCaptureFolder(program_directory_) when that folder is empty, so the menu still works with capturing off. When it is shown again, it keeps whatever folder the user moved to and scans that folder again, so new captures appear. I also push limit_watch_->table() into it again, because the limits may have changed in the meantime. The dialog takes the limit table when it is built, probably to mark passes that broke a limit.

Opening a pass should not get its own reading path. The dialog emits openRequested with a list of paths, and I pass that list to OpenFiles. One file then reads the same way Open KISS File or Open Text File would read it, and several read together as they do when given on the command line. A second loader would drift from the first. The action gets the object name MnuPasses, next to the existing names, so tests and automation can find it, and a passesAction() accessor exposes it.

For the live count, I use the master_channel_counts that IngestResult carries when a block has them. After each ingest, I call link_health_->NoteFrameCounts when that value is present, in the order the blocks arrive. LinkHealth keeps a FrameLoss object and reports frames lost for the current connection. It uses the same logic the pass list uses, so the two numbers should agree. Whether the count resets on reconnect belongs to LinkHealth and still needs a look. A block without counts must be skipped rather than treated as a gap. The command-line tool gets a matching passes command, registered beside submit.

Tests should check the following. The File menu has MnuPasses just before Exit. Triggering it twice leaves a single dialog, and the second trigger rescans. passFolder() falls back to the default folder when capturing has no folder set. openRequested with one path matches Open KISS File. Closing the dialog makes passListDialog() return null. Live blocks whose frame counters jump raise framesLost().